Today, when Redis cannot be reached at startup, a coherence service created with RedisPubsub::Create gives no clear report. Create should fail with a message naming the namespace, the endpoint and the cause. There should also be an opt-in to log the failure at Error and start degraded, so deployments that can tolerate Redis being down can still boot.

The options file holds an X-macro table of application options, each with a name, type and default, plus a documentation block that lists them. Create is changing so that it probes Redis before it subscribes. If the probe fails, Create raises a VelmoraException naming the namespace, the endpoint and the cause. Some hosts would rather come up and read through to the source, so they need a switch that downgrades the failure to one Error line and returns the service anyway. The switch is CacheSynchronizationStartDegraded, a bool defaulting to false, so the stricter behaviour is the default. GetInstance never raises either way, since its callers must not see exceptions, so the option only affects Create.

I am adding one X entry next to the other CacheSynchronization options and documenting it in the comment table with the same column layout. A test should check three things. With the option off, Create against an unreachable server throws the documented message and leaves no subscription behind. With it on, Create logs at Error and returns a service. In both cases the default is false.